StartUp writes its own copy of the start values for the estimate (language constant, efficiency, people, project hours, source statements). These can drift from the values a fresh workbench starts with. A new start-up after a run should reset the estimate to exactly the fresh-workbench values, and a test should hold that in place.

Today StartUp, under the kStartUpState location, sets each field of wb.quantities by hand: 8.1f, 0.34f, 1, 1 and 600. It then clears LanguageName and LanguageDescription. The Quantities defaults probably carry the same numbers, so the values live in two places. Other code wants to compare the estimate against "the values the workbench starts with", for example the browser build asking before the page is left. That only works if StartUp resets to Quantities{} rather than to a hand-kept list. So I'll make StartUp assign a default-constructed Quantities, and leave the clearing of the language name and description as it is.

The test file needs a test that dirties the bench first. It sets every quantity to something different, 1.5f, 0.5f, 3, 200 and 9000, and names a language. After StartUp it expects 8.1f, 0.34f, 1, 1 and 600 and an empty LanguageName. The exact float compares are fine because the values are assigned, not computed. Keys now come from model/ports/keys.h, so the include moves, and the file gets an SPDX header.